The decode tests for model numbers hand the sign under test to the windows as their global sign. Loading the main window therefore changes the sign the test is checking. Some expectations hold only because of that side effect. One example is the "Horizontal with Line segmented, should be High density" refusal, which is listed as if the number alone caused it.

Each test should start from a sign that only the test itself prepares. Where a rule depends on the sign's existing settings, the test should set those settings explicitly. Results then reflect the decoding logic and not leftovers from window loading.

Today the fixture points gSign at the test's own sign, using a no-op deleter. Every window the sign notifies, including the main window during its load, reads and writes that same object. The sign tests already show the effect: the main window's own load sets the orientation once. The decode tests inherit it as well. The refusal table lists "AL0-1S2A4-0602H" as always refused with the line-segment/high-density message. Whether that message appears probably depends on the segment type and density the sign already has, and those values come from whatever the window load left behind.

I am giving gSign a fresh Sign of its own and registering the display server library, so the main window can still create its display control. With that, the AL0 entry no longer belongs in the unconditional refusal table. I'm replacing it with a test that sets SegmentType(1) and HighDensity(False) itself. It then checks that decoding "AL0-1S2A4-0602H" returns the message and that the same text lands in lblSignRows. Finally it checks that the vertical variant "AL0-1S2A4-0602V" decodes cleanly and leaves Vertical() True. The alternative is to reset the sign in SetUp and keep the table entry. That would hide the fact that the rule reads prior sign state, so making the precondition explicit is clearer.

Other expectations also leaned on the shared sign. In the valid-number test I'm replacing the Zomel2() check with the state of the id_Sign2 tool button. That is what the user actually sees, and it no longer depends on which sign object the window touched. The standard-density package test used a line-matrix number and asserted SegmentType() == 1. I'm switching it to "CF0-1S2A4-0403V" and dropping the segment-type assertion, so the test is about density alone. It should still show parts pressed, build not pressed, standard density, Zomel2 False, and the density caption. I'm also tightening the message check to a plain emptiness assertion.

Alongside this, frmMain should talk to ViewSign directly instead of going through the SignGet/SignLet helpers. The sign test needs to clear the recorded runs after the main window loads. Whether other fixtures aliased gSign the same way still needs a look.